Growing the cell buffer in cfunction::IndexOf uses C++ new[] and delete[], so the program depends on the C++ runtime library at run time. We want this allocation free of that dependency so start-up stays short. A failed allocation should be reported, not left to throw.

When the needed size is larger than e.capacity, IndexOf currently frees e.cells with delete[], allocates a new array with new _cell*[size], and sets capacity. Those operators pull in the C++ runtime library. Nothing here needs constructors, since the array holds plain pointers. So I can switch to free and malloc from cstdlib and drop that need. I would include cstdlib for them. Elsewhere, e.cells is probably still released with delete[] or allocated with new, and that has to be checked and changed to match, since mixing new[] with free is wrong.

malloc returns null instead of throwing, so I have to handle that. I set e.capacity to 0 right after the free. That way a failed malloc leaves the entry consistent, with a null buffer and zero capacity, and the next call tries again. Then IndexOf returns nullptr, which callers probably already treat as "no index" but should be checked. I cast size to size_t before multiplying. A test should index an array larger than the cached capacity, then a smaller one, and confirm the buffer is reused.